At start, the daily reminder counts its five kinds of due items on the UI thread against the main database connection, so the main window stalls until the counting finishes. The program should show its frame at once and show the reminder only when the counts arrive. If the user closes the program, the database closes, or a wrong password ends the program before then, no reminder should appear.

Right now ReadyData calls hint::CountDayHints on DM->ADOLocal() synchronously and then builds the message lines and buttons from m_counts. ShowDayHint relies on that, so the count and the display are fused. To count elsewhere, I split ReadyData. It keeps the connection check and the try/catch around the count. The part that sets m_counts and builds the lines moves into a public ShowCounts that takes ready-made counts. ReadyData then just calls it, so ShowDayHint and existing callers behave as before.

For the start path I add ShowDayHintWhenCounted. It creates a hint::DayCountWorker from the uHintCounter header. The worker counts on its own connection, opened from the database path and db::Database::configuredKey(), because the main connection is not something to share across threads. The worker is parented to frmOrvexMain, so if the main window is destroyed first, the worker goes with it. The test's "interrupts and waits" note suggests the worker's destructor handles that. When `counted` fires, I delete the worker later and re-check everything: a failed count, a missing or no-longer-running main window, or a closed DM all mean nothing is shown. A form whose counts are all zero is deleted rather than shown. Tests should cover four cases: the reminder appears only after the counts arrive and the worker is then gone; nothing appears after the window is closed, the database is closed, or the main window is deleted meanwhile.